When an update fails because the disk is full, the failure summary only says how many files could not be updated and names them. It never says why. The cause should come first in the message, and it must not carry over into a later run once the summary is cleared.

Today FailureSummary collects failed file names with add() and builds a text from them with message(). That text is the count line, "1 file could not be updated.", followed by the names. The disk-full reason, such as "2.0 MiB needed, 0 B free", has nowhere to go in the summary, so the user sees a list of failures with no explanation. I want the summary to hold an optional cause, set with setCause(). When a cause is set, message() puts it on its own line ahead of the count. When none is set, the output stays exactly as it is now.

clear() has to drop the cause along with the file names. Otherwise a cause from one run would show up at the head of the next run's failures. The other edits to ShownTextTranslator probably handle translating a disk-full line that sits before the count line, but that still needs a look. The test should pin the exact combined text with its newlines, then check that after clear() and a new add() only the plain count and name come out.